The effect and image dialogs are tied directly to the main window class. They reach into its menu actions, file name, title and view. That makes them hard to reuse or test without building the whole window, and each dialog hard-codes its own undo-step name. The dialogs should depend only on a narrow editor interface. The command that opens a dialog should decide the name of the undo step it records.

Today TZVfrmGradation takes a TZVfrmMain&, uses it as its QDialog parent, and in OkClick passes the literal "グラデーション" to FForm.RunBusy as the undo caption. Its sibling dialogs (blind, custom filter, spacing, texture, new image, preview) do the same. TZVfrmNew is the worst case. It clears the progressive and transparent menu checks, the file name and the title, updates command state and repaints the viewport, all through TZVfrmMain internals. I'm moving all of them onto a TEditorContext reference. It exposes Window() for parenting, plus the operations they actually use: RunBusy, ImageEmpty, QxImage1, ShowError, and a PictureReplaced hook that bundles the post-new-image bookkeeping.

For the caption I use a public UndoCaption string that the command sets. A new constructor argument would be the other option, but the field keeps construction unchanged and matches how the custom-filter header documents it. This only works if every caller sets UndoCaption before exec; an empty caption would probably give a nameless undo step. For that reason CustomFilterClick leaves the dialog file, and I'll need to check where the commands now live. A test should confirm that OK records one undo step under the assigned caption, does nothing on an empty image, and that TZVfrmNew still clears SaveProgressive and SaveTransparent.